The keyring's answer today says "it failed" in several overlapping ways: an `ok` flag, a `missing` flag, a `locked` flag, a free error text and a separate `Failure` enum. These can disagree, and callers have to check them in the right order. Keyring answers should carry one error that has a kind and a message, in the same vocabulary the rest of camsd uses. Then "no stored password", "locked", "denied" and "silent" are each said once and read one way.

Right now `KeyringAnswer` has a bool `ok`, bools `missing` and `locked`, an error string and a `KeyringAnswer::Failure`. In the fake keyring a local `failed()` helper builds error answers, and then the locked and missing cases set their flag by hand. The missing case even pairs `missing` with `Failure::None`. `DesktopKeyring`, the absent keyring, `KeyringJob::cancel` and `answerUnlessLocked` all fill in the same fields in their own way. Success is written as `{true, {}, false, {}}`, which is fragile.

I'll make the answer a password plus an `Error` that has a `kind` and a message, with `ok()` derived from the error. "Missing" becomes `Error::Kind::NoStoredPassword` and "locked" becomes `KeyringLocked`. `Denied` and `NoAnswer` become `KeyringDenied` and `KeyringSilent`, and `Other` becomes `KeyringFailed`. The fake can then answer with brace initialisers, and its helper goes away. `EntryNotFound` maps to `NoStoredPassword` only when reading. A removal of a missing entry still counts as success, and a write that hits it is a plain failure.

`reasonOf` switches on `error.kind` with a default, because `Error::Kind` probably holds kinds unrelated to the keyring. `KeyringOption` checks the kind instead of `missing`. The wording test should go through each kind, with `KeyringFailed` falling back to the camsd.log text.